When a processing chain is being built in the background for a quality or mode switch and the processor goes away in the middle, preparation still runs to the end. Re-rating the live engines, designing the correction, reserving taps and preparing the analysers all have to finish before the abandoned chain can be freed. That holds up teardown for no benefit. Preparation and reset of these chains should be able to give up part way when asked, and tell the caller they did. The half-built object then only needs to be freed, never used.

Today TessalyMLive::setSampleRate re-rates audioEngine, editEngine and handoffEngine one after another. It then sizes the crossfade and correction buffers, designs the edit engine's correction, and publishes it. reset calls refresh and then, under handoffMutex, clears ready, copies audioEngine into previousEngine, reserves correction taps on four engines and resets state on two. None of this can be interrupted. Everything above it runs to completion too: TessalyMMixedPhase::setSampleRate, TessalyMDspHolder::prepare/reset and TessalyMDsp::prepare/reset. So a chain built for a switch that is no longer wanted still pays its full cost before it can be dropped.

I'll add an optional pointer to an atomic<bool> stop request, defaulting to nullptr so existing callers keep working, and have each level return bool. A cancellation flag inside the object would be the obvious alternative. But the request really belongs to whoever owns the background job, and a pointer lets one flag reach every nested step without mutating shared objects. The checks go between steps, not inside each engine's setSampleRate. In setSampleRate I check before each engine, then once more before the buffers are sized. In reset I take refreshMutex myself and call refreshLocked with the stop request, instead of calling refresh, so the refresh work can be interrupted too. After that I check before the previousEngine copy and before each reserveTaps. TessalyMMixedPhase checks before each convolver resize. The holder checks around the analysers, and TessalyMDsp short-circuits across stereo and mono.

A false return leaves a torn state. For example, only some engines are re-rated, or ready is cleared with taps only partly reserved. I'll document that the object is then only fit to be freed. No caller may process audio through it or retry reset on it. Returning early from inside the lock_guard scope is fine, since RAII releases the lock.

A test should check three things. With no stop request, or a false one, prepare and reset return true and behave as before. With the flag already raised, they return false without finishing, for example without publishing or designing a correction. And destroying such an object afterwards is clean. Whoever sets the flag during teardown still needs a look.